The simulator has no way to report its own version from the command line. Anyone checking which build they are running has to guess. It should accept a `--version` option that asks for the simulator's version, alongside `--help`, and that option should be listed in the usage text so people can find it.

Options are parsed through a fixed table, `optionRules()`, which returns a `std::array<OptionRule, 12>`. Each rule has a name, a flag saying whether it takes a value, and a lambda that writes into `SimOptions` or returns a refusal string. `--help` is a valueless rule that only sets `o.help`. The natural fit is the same shape for `--version`: a rule that takes no value and sets a `version` flag on `SimOptions`. Keeping it in the table means the lookup and the "takes a value" handling are shared, rather than special-casing the argument before the table is consulted. The array size has to go from 12 to 13 in both the return type and the static. `usageText()` gets a matching line after `--help`.

Elsewhere, `SimOptions` probably needs the new `version` member. Whatever acts on `help` probably needs a look too, so that it prints the version and exits. Tests should pin down three things: `--version` sets the flag, `--version` rejects an attached value the way `--help` does, and the usage text mentions it.